A model file that defines several experiments can't be fitted to spectral series today. Only the file's single series is read and fitted. Each experiment should be able to bring its own series file, all fitted together. Results should be written per experiment, and a clear error is wanted when the series' channels differ.

Right now load_series reads only m.series into one reduced series. spectral_outcome_of takes the concentrations at the spectra's times from a problem that has a single data set, so the blocks of a multi-experiment mechanism never contribute spectra. I want a second loader in this header that walks experiments_of(m). It reads each experiment_view's series into the same series_reduction, so the spectra sit one after another, and it gives data one measured per experiment holding its times. Separate reductions per experiment would not work, because the spectra (the basis) are shared across experiments. So the channel grid of the first file becomes the reference, and any later file with a different grid is an error that names both paths.

The concentrations also need a helper, series_concentrations. It falls back to concentrations when p.parts is empty and stacks the parts otherwise, so row order matches the reduction order. The writer then has to slice rows per part to get per-experiment curve files and plots. Input tracking has to add each block's series and times files. A test should fit two experiments and check three things: that the row offsets line up, that mismatched channels are rejected, and that single-series models behave as before.